When the move of a set's file into its app folder is interrupted after the app folder is created but before its permissions are opened up, the folder stays with whatever mode the umask gave it. Later runs find the folder already there and leave its mode alone, so it never gets the open permissions it is meant to have. Every run should end with the app folder at mode 0777, even if it already existed.

MoveOne stats kApp under the set's folder. If it is missing, it creates it and sets a local flag `made`. It then opens the folder with openat using O_DIRECTORY and O_NOFOLLOW and calls fchmod to 0777 only when `made` is true. The chmod happens through the opened descriptor and not by name, because the owner of the set's folder could have swapped in a link, and chmod follows links. The weak point is the gap between mkdir and fchmod. If a run dies in that gap, the next run finds kApp, leaves `made` false and skips the chmod. The folder then stays at the umask mode indefinitely.

The simplest fix is to drop `made` and call fchmod on appFd every time. I could check st_mode first and chmod only when it differs, but fchmod on a descriptor we already hold costs little, and an unconditional call also repairs a mode changed for any other reason. The failure path stays the same: syslog and carry on to the rename. The comment should say why a folder that already exists is also chmodded. A test should create kApp with a restrictive mode before the call and check that it ends at 0777 and that the file still gets moved into it.